When an install stops while another program (a scanner, say) holds its registration batch, the batch stays behind. Clicking "开始安装" again ends the stopped installation and tries once more to remove that batch. While the batch is still held, the setup window must keep answering messages. Programs that wait on the window should not see it hang or marked "Not Responding". Once the other program lets go, the batch should be removed and the new install should complete as usual. This retry needs a test that pins down this behaviour.

A stopped install can leave its batch file in the folder when another program has it open without sharing deletion. The test confirms this: after the stop, the batch still exists and `StepCount()` is 0. The next click of "开始安装" ends that stopped installation and retries the batch's removal. I still need to look at where that retry runs today. I suspect it runs on the window's thread, possibly with waits or retries while the file is held. In that case the window stops pumping messages for as long as the other program keeps the file. It could wait even longer if that program is itself waiting for the window. The fix I want is for this removal to run where the other file steps already run, off the window's thread.

The hard part is testing this, because the test has to play a program whose release depends on the window answering. I will hook `DeleteFileW` through `testenv::ImportSwap`. The hook calls the original function, keeps its last error, and counts removals that name the batch. It also counts how many of those ran on the window's thread, using `GetWindowThreadProcessId` on the form's `hwnd()`. On the first removal that fails, it signals an event. A separate thread waits for that event, within `kPatienceMs`. It then sends `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_BLOCK | SMTO_ABORTIFHUNG` and 5000 ms, which matches the 5 s after which Windows shows "Not Responding". After that it closes the held handle, whether the window answered or the send timed out. If the removal blocked the window's thread, `answered_` stays false and the test says so rather than hanging. The hook is a plain function, so its state is static, and only one fixture may live at a time. The destructor sets the event and joins the thread, so an install that never tries the removal still ends cleanly.

The held handle comes from the test itself. It opens the batch with `GENERIC_READ` and shares reading and writing but not deletion, exactly as a scanner would. It retries inside `Await` until the batch appears during the first install. The stop is forced beforehand by putting a folder in place of the browser file. The test checks that the stop message names `kBrowserFile` and waits for the timer to stop. It also asserts the batch survived the stop, because otherwise the later part would prove nothing.

The second run sets `LbPath`, hands the handle to the fixture, and restarts the timer. The test then waits for two things: the asker to finish with at least one step counted, and either the batch to be gone or the timer to stop. Then it makes four checks. The removal was tried while the batch was held. The window answered. None of the batch removals ran on the window's thread. There were at least two removals, one refused and one after the release.

After the fixture is gone, the batch must not exist and the install must finish with `StepCount()` equal to 5. `ImgCZ` must be 343 wide, as in the other completed installs, and the browser file must exist in the folder.

Edge cases need care. The hook must restore the last error so the installer's own error handling sees the real sharing violation. Only the first failure signals the event, so repeated retries do not matter. Names are compared case-insensitively. Any later removal after the release simply succeeds. The test file needs `<thread>`, `base/Win32Handles.h` for `UniqueFile` and `UniqueKernelHandle`, and `support/import_swap.h`.